The editor windows (trim, crop, watermark) use the real player to preview a clip, and the preview is wrong. The player does not size the picture to the editor's preview panel. Opening a clip can also fail because nothing makes sure the media libraries are available first. Each editor should show the playing picture scaled to its panel, and opening should work even when no other part of the app has loaded the libraries yet.

Today TZIVozuziEditorPlayer::Open takes only the file name and the window handle. The OnFileOpen callback records the video size but ignores the two out-parameters, which are the screen width and height the player should draw into. So the player never learns the panel's size. Open also calls Player.Open directly without checking LibrariesLoaded, so a player that nothing has bound yet cannot decode anything. To fix both, I'm adding the panel size to the abstract TEditorPlayer::Open and storing it in a new Panel member before opening. OnFileOpen then fills screenWidth and screenHeight from it. I'll also load the libraries from ExecutableDir() + "LibAV" when they are not loaded yet, and return false when that fails.

Asking the caller for the panel size is simpler than trying to work out the window's geometry from the raw handle. The interface changes, so the header, the interface comment, the fake player in the tests and every editor that calls Open must all pass the panel size. An empty or zero panel needs a look. An X-server test should open each editor with the real player and check that its panel shows a picture rather than staying dark.